When the shell program is started with a file name on its command line, a missing file is reported as "File … was not found." A name that exists but is not a regular file, such as a FIFO, a folder, or a loop of symbolic links, should not be reported as missing or treated as a deck. The user should be told what the name actually is, and startup should not stall. This matters because a misleading message hides the real problem, and reading a FIFO can block with nobody writing to it.

The shell tests cover a nonexistent command-line deck. That test checks for the full "File <work>/nothere.dck was not found." line in the dialog log, and it requires that the run has not finished. Nothing covers a name that exists but is not a regular file. A loop of links probably fails the existence check and is reported as not found. A folder or a FIFO probably gets past that check. A FIFO is the worst case, because opening it for reading waits for a writer. The open path needs to classify the name before it reads anything.

The same wording is wanted elsewhere. The edit form's Open gives "File <path> is a FIFO (named pipe), not a regular file." for a FIFO, so the shell's command-line check should produce matching sentences. For a folder it should say "is a folder, not a regular file." For a link loop it should say "is a loop of symbolic links, not a regular file." The name should stay the full path in the working folder, as in the not-found message. I should check that the shell reaches the same shared message code as the editor, so the two places cannot drift apart.

The test builds all three cases in one work folder. It makes a FIFO with mkfifo, a folder named folder.dck, and two symlinks, loop1.dck and loop2.dck, that point at each other. It runs the shell once per case with a script that answers the modal and message dialogs with OK, and it waits for the text "regular file". It asserts that the run did not finish and that the log holds the exact sentence after a tab. Creating the FIFO and the links needs sys/stat.h and unistd.h. Using one loop of two links also checks that the loop is detected rather than followed.